The process listing gives no start time for a process, so callers cannot tell how long a process has run or which of two started first. Each listed process should report when it started, in seconds since the epoch, and the listing test should check this.

Right now ListProcesses reads /proc/<pid>/stat for the state, plus comm for the name, exe and argv, but it fills in no start time. Linux gives the start as field 22 of stat, counted in clock ticks since boot. So I turn it into epoch seconds by adding the btime line of /proc/stat to the ticks divided by sysconf(_SC_CLK_TCK). I read btime once per listing, not once per process. If btime, the field or the tick rate is missing, the start comes out as 0. I count fields from after the name's closing parenthesis, because a name can hold spaces or parentheses.

The test should pin down the ordering and the closeness to the present, not an exact value. I spawn a "sleep 10" child just before listing. The test process must report a positive start no later than the child's. The child's start must lie within 5 seconds of time(nullptr), because btime is only whole seconds. I kill the child afterwards.